A single-angle section doesn't say what it can actually resist. When you ask an angle for its compressive resistance about x-x, y-y or its principal axes u-u and v-v, or for its torsional or flexural-torsional resistance, you get the generic "no resistance" answer. Angles need real CSA S16-09 cl. 13.3 compression checks on every axis that applies to them, including the principal ones. Angles should still offer no bending or torsion resistance, and shear on an angle should always fail, so nothing unchecked reads as a pass. The classification queries should also work on a const section.

Right now the angle class only overrides the local-buckling classification. BucklingClassXX, YY and Axial return Invalid, and BucklingClassOverAll works leg by leg through BucklingClassLegD and BucklingClassLegB. Every resistance query goes to the base CCSA_S16_09Section. There Crxx, Cryy, CrT and CrFT write Fe = 0 and return 0. Cruu and Crvv are being changed to return 0 and leave Fe alone, because only the angle buckles about principal axes of its own. So an angle member never gets a usable compressive resistance, and the u-u/v-v path, which matters most for angles, is not served at all.

I'll follow the pattern the RHS section is getting. Add an Axis enum and a small Cr helper that forwards to detail::CrByAxis, templated on the section type and its geometry type, which here is Corvid::Steel::CDesSectGeomAngle. The angle's enum runs XX, YY, UU, VV, and Crxx, Cryy, Cruu and Crvv each delegate with their axis. One helper avoids four copies of the Fe and Le logic, and the axis enum lets the geometry pick the right inertia. The CHS section calls CrCompute directly because it has only one inertia. That shortcut doesn't work for an angle, whose principal axes differ from its geometric ones. CrT and CrFT need real out-of-line bodies, since an angle's shear centre is offset and flexural-torsional buckling can govern. This is unlike the round tube, which returns kInfinity.

A single angle is treated as a strut or tie. So Mcr, Mbxx, MrDashxx, MrDashyy and TorsionCapacity return 0, which keeps the conservative "no resistance" meaning. Shear works the other way: the check routines must flag any shear as a failure, treating the utilisation as +infinity. The base's empty CheckShearCapacity bodies would silently pass, which is the wrong default here. Those two check routines still need definitions in the source file.

All of these overrides are const, because the base signatures become const. That means the BucklingClass overrides here must gain const too, and so must the out-of-line BucklingClassOverAll. Anything it calls or caches has to work on a const object, so that still needs a look. Tests should pin down several things: that Cruu and Crvv give a nonzero Cr and set Fe for a typical angle, that Crvv governs over the geometric axes, that CrFT is finite and no greater than the squash value, that bending and torsion return 0, and that any nonzero shear is reported as a failure.